Picking the tileset for a layer in a TMX map is slow on large maps. For each tileset, last to first, it scans every cell of the layer until one reaches that tileset. With many tilesets and a big layer, such as 1024 x 1024, loading stalls. The same tileset should come back, found in time proportional to the cell count alone.

Today `tilesetForLayer` walks the tilesets in reverse. For each one it scans the whole tile array for a non-zero gid whose `FLIPPED_MASK`-ed id is at least that tileset's `firstGid`, and it returns the first match. So the cost is cells times tilesets. Yet the condition "some non-empty cell has an id at or above `firstGid`" is the same as "the largest non-empty id is at or above `firstGid`". One pass can find the largest masked id and also note whether any non-zero cell exists. The reverse loop then becomes a plain comparison per tileset. The result matches the old one exactly, including the order the tilesets are tried in.

Edge cases to keep: if `tiles` is null or `cells` is not positive, it still returns nullptr. A layer that is all zeros also returns nullptr, and `anyTile` handles that, since a zero gid is skipped and never feeds the maximum. If no tileset's `firstGid` is reached, it falls through to nullptr. The maximum is kept as int64_t so the comparison works as before. `std::max` probably needs `<algorithm>` here, which still needs a look. A test should pin down that the choice is unchanged for a mix of tilesets, for flipped gids, for empty layers, and for ids below every `firstGid`.